Several test executables each carry their own copy of the same small helpers: reading a whole file into a string, and capturing what a value prints to a file stream versus to the console. These copies should be shared so they cannot drift apart.

Right now, two test files define both a FileForm template (stream a value into an ostringstream) and a ConsoleForm template (wrap std::cout in a ConsoleCapture and return its output). Two more define only FileForm. Three other files each define a ReadFile or Contents function that slurps a file in binary mode through istreambuf_iterator. Some copies use the extra parentheses and some do not, so they already differ slightly. The shared test_support header already has ConsoleCapture and Normalise, so that is where these helpers belong.

FileForm and ConsoleForm are templates, so they stay in the header. ConsoleForm needs iostream there. ReadFile is declared in the header and defined in the support source, which then needs fstream and iterator. Its comment should say that a file it cannot read gives an empty string.

The header's pragma once becomes a named include guard. Each caller gets a using-declaration, or calls test_support::ReadFile directly where it had Contents. That call passes a filesystem path, which converts to std::string. The existing tests should pass unchanged.